Every picture reader builds its own "The picture is damaged or incomplete: <name> (<reason>)" error by hand: JPEG, PNG, GIF, BMP, run-length, and the Qt-based bitmap reader. Two of them even carry private copies of the same helper. The wording can drift between formats. Each reader should raise this error from one shared place, so that the message stays identical everywhere and any later change to it is made once.

Right now the JPEG reader throws TVandrelError directly in three places. One is Run, when libjpeg's step fails, and it passes FErrors.Reason. Another is the size check after jpeg_start_decompress ("it changed while read"). The last is the early refusal in JpegRows when the coded data is too short for width × height. The GIF reader and the Qt bitmap reader each define a local Damaged helper that builds the same string. The PNG, BMP and run-length readers concatenate it inline. The cause is plain duplication. I'll put one [[noreturn]] ThrowDamaged(name, reason) in the shared picture_damage header, which most of these files already include and PNG will now include. Each call site passes the file name and the bare reason, without parentheses, because the helper adds them. The local Damaged functions go away, and so does the graph/core/error.h include where nothing else in a file needs it.

The helper must be [[noreturn]]. Otherwise paths like Run, or the JpegRows check before make_unique, read as falling through. For the JPEG calls I pass FName, FFile.Name() or file.Name() as a string. I keep the reason text word for word, including the \u00d7 sign, so the messages don't change. A test should feed a truncated JPEG, PNG, GIF and BMP and check that each full message matches the old format exactly.